The sheet-height measurement is duplicated in two places: one in a tool and one in the app. Each sets the text width on a QTextDocument and rounds up the layout height by hand. These copies can drift apart and then disagree with the sheet view. I want a single shared way to measure a document's laid-out height at a given width, used by both places.

Today `measureSheet` reads the RTF into a QTextDocument, sets the document margin to 0, calls `setTextWidth(width)`, and takes the ceiling of `documentLayout()->documentSize().height()` as an int. The same few lines sit in the tool's copy of `measureSheet` and in another file's copy. Both files include `QAbstractTextDocumentLayout` and `<cmath>` only for this. If one copy changes how it rounds or lays out, the measurements stop matching what the sheet view shows.

I'm moving the width-setting and rounded-up height into one helper in the richtext module, `richtext::documentHeight(doc, width)`, which both `measureSheet` copies call. The margin stays set at each call site, so each caller keeps control of it. Once the helper exists, the two now-unused includes come out of both files. The header declaring the helper still needs checking, to make sure it is reachable from both files. A test should pin down that the helper applies the width and rounds fractional heights up, giving the same number the old inline code produced.